Removing a device on an agent deletes, recursively, whatever directory the device record names as the pool's local folder. A wrong record, for example one naming "/" or the folder that holds the pool's folder, would wipe unrelated files. Only the pool's own folder should ever be deleted. Any other directory should be kept, and this should be logged.

Today `erase_out_of_map` calls `rm_rf(*local_dir)` whenever it runs on an agent with `remove_files` set and a non-null directory. `remove_device` reaches it with the path taken from the daemon's record, and nothing checks that path. I will delete the directory only when it is an existing directory that is plainly the pool's own: its last component is "LP_<pool uuid>" (ignoring trailing slashes), or it holds nothing but catalog.db and SQLite's -journal, -wal and -shm side files. An unreadable directory counts as not the pool's. Anything else is kept, with the error "Kept '<dir>': it is not the local folder of pool <uuid>." The back-end is still closed and dropped either way. I prefer checking the folder itself over comparing with the path the catalog was opened at, because an earlier wrong record could have opened a catalog in the wrong place.

The header comments for `erase_out_of_map` and `add_device` need to describe this. This device test should name the parent of the pool's folder. It should show that the pool's folder and catalog.db both survive, that the log line appears, and that the impl is gone. The agent tests cover "/"-like roots, other pools' folders, a plain file, and cases that do get deleted.